Several places test whether a path is a regular file by declaring a throwaway std::error_code and calling fs::is_regular_file. This boilerplate is repeated across the transcript cache, cloud transcription, proxy preparation and audio export. The same question should be answered in one place so the checks read simply and stay consistent.

In cached_transcript and forget_transcript, each check declares a local std::error_code and passes it to fs::is_regular_file so the call cannot throw, then never reads the code. An error and an absent or non-regular file are both treated as "not a file". I want one non-throwing is_regular_file in the files utility module, next to files::read_text, with that same meaning. In forget_transcript the error_code is still needed for fs::remove, so I keep its declaration and move it below the new check.

Other callers change the same way: transcribe_cloud, the filmstrip loop in prepare_proxy, and export_audio. export_audio needs the util/files.h include, and its ec moves down to where fs::rename uses it. A test should confirm that the helper returns false for a missing path, a directory and a broken link, and true for an ordinary file, without throwing in any case.